The framework header uses the identifier `slots` for both the slot-number namespaces and the function-pointer array in `FrameworkStruct`. Some frameworks, such as Qt, define `slots` as a macro, so the header probably can't be included alongside them. The header should build cleanly next to such code, without changing the struct layout.

Today `FrameworkStruct` holds its callbacks in a member array named `slots`, and the slot numbers live in `slots::v1` through `slots::v6`. Callers write `framework.slots[...]`, `slots::vN::X`, or both, including tests, the benchmark, the harness, the recorder and the demo programmer. A macro named `slots` would rewrite both spellings, so both have to go. I'm renaming the array to `slot` and the namespaces to `fwslot::vN`. I could instead ask consumers to `#undef slots` or turn off Qt's keywords, but that pushes the workaround onto every includer.

The struct layout stays exactly as it is: `version` at 0, `size` at 4, the array at 8. The `offsetof` static_assert only needs the new member name. Member names don't affect the C ABI, so existing drivers are unaffected. `FrameworkEndMarkerSlot` and every call site must switch to the new names. The existing static_asserts still pin the layout. It would probably also be worth adding a compile check that includes the header after defining a `slots` macro.